The reading-options tests build the expected settings file from the same table they use to look up each option. Its order and its "on by default" flags are reused to compute the expected lines, with a hard-to-read expression deciding which lines say SI. So the one thing users rely on, the exact layout of the LlibreriaLlegir section their existing files hold, is never stated anywhere. The store test should spell out that file literally, in the window's order. The other tests should find each option by its key name and keep checking the same defaults.

Today the test keeps a list of entries, each holding a ReadingOption, its settings key and whether it starts checked, in the order the window lays the boxes out. Every test leans on that list. The restore test is driven by an index into it. The round-trip test leaves every third box unchecked by index. The store test walks the list to build the expected file, and it decides SI or NO with an expression: Letters, or any on-by-default option other than ReadSelected. That mirrors what the test set up just above, but a reader has to work it out.

The weakness is in the store test. It checks the file against the test's own table, so the table's order decides the expected file order. If someone reordered the table, the test would break even though the file had not changed. Worse, the exact lines the program has always written, which existing users' files depend on, are never stated anywhere. I want that test to list the section literally: the header, each key with SI or NO in the window's order, and LLENGUA=4 at the end. Then the test pins the format on its own terms.

With the order fixed there, the rest of the file no longer needs an ordered table. I will key the options by their settings name in a QMap, so lookup reads naturally and the data rows carry the key string instead of an index. The defaults become a small function saying that ReadAll, ReadSelected, ReadClipboard and ReadWordByWord start checked and everything else does not. That keeps the F7 to F10 rule in one plain place rather than as a flag on each entry. QMap iterates in sorted key order, not window order. That is fine here and even useful: nothing but the store test should care about order, and the others now visit the options in a different sequence.

The restore data keeps its six cases per key: missing, "SI", "NO", lowercase "si", lowercase "no" and empty. Only exact "SI" and "NO" take effect; anything else falls back to the default. Row names stay the key followed by the case, so they remain readable and unique. In the test body the key written to the store comes straight from the row. The comparison over all options uses the key string to pick which option gets the stored result, and every other option is expected at its default. The key strings must match the real ones exactly, including the long LLEGIR DIRECTAMENT one, since a typo would simply mean an unread key.

For the round trip I take the map's values as a list once and use that same list both to set the boxes and to check them after restoring into a fresh window. So the i % 3 pattern stays consistent even though the order differs from before. LLENGUA=-1 is still checked as written. I need a QMap include. The row-name concatenation of a QByteArray with a literal stays as it was.

What the tests should pin down after this: the literal file contents and order from the store test, with Letters, F7, F9 and F10 on and F8 off. Restore must accept only exact values per key and leave every other option at its default. A store followed by a restore must reproduce the same boxes.